When the note window is torn down, for example at application exit, its last events can still reach the note list's refresh handling while the window is half destroyed. The list should recognise its window reliably and never react to a dying window in a way that reaches freed state.

Today `NoteList::eventFilter` decides whether an event is its own by comparing `watched` with `m_window`. That works while the window is alive. During destruction, though, the object is probably no longer a `NoteWindow` when its hide and deactivate events arrive, so comparing against the typed `m_window` is unreliable at the very moment it matters. I want an identity check that does not depend on the window's type. So, in `observeListRefresh`, I record the window as a plain `const QObject*` (`m_filtered`) at the same moment I install the filter, and `eventFilter` compares against that. It is only ever compared, never dereferenced, so its being stale is harmless.

The delegate's destructor also needs to change. It currently calls `removeEventFilter(this)`, but the filter belongs to the note list. It should remove `m_noteList`'s filter just before deleting the window. Deleting the note editor first also makes the separate `textView()->disconnect` unnecessary. A test should destroy an active window and check that nothing dies, while still checking that the timer starts on activation in normal use.